The rule for who may be trusted around a hosts file, namely its owner or the administrator, is written out in several places, each in its own shape. Deciding whether a journal or leftover file beside the target was made by a trusted user is one of them. Deciding whether this run acts as the target's owner is another. The current user is also added by hand at each call. Because the copies can drift apart, a later fix to one could quietly miss the others. I want one definition of this rule that every check relies on, with behaviour exactly as it is today.

Today `made_by_writer` accepts a file whose owner is the target's owner or root. Both `open_journal` and `remove_leftovers` wrap it in `info.st_uid == geteuid() || ...`. Separately, `runs_as_owner` states the same owner-or-root idea again, as `geteuid() == 0 || target.st_uid == geteuid()`. That makes three spellings of one rule. The comment on the group lives on the helper, yet it really applies to the rule itself.

I'll put the bare rule, "this user owns the file or is uid 0", in the header as a small inline function, and move the group remark there too. In this file a private helper adds the "or it is me" case, so both callers make one call and stop repeating `geteuid()`. I'm rewriting `runs_as_owner` in terms of the same rule. The edge case is a failed `fstatat`. Today root still counts as owner when the stat fails, so that branch must keep returning `geteuid() == 0`. When the stat succeeds, the new form gives the same answer as before. I considered keeping `made_by_writer` public and simply calling it from `runs_as_owner`. That doesn't fit, because it compares two stats rather than a user with a file. Before I drop its declaration, I still need to check whether anything outside this file calls `made_by_writer`.

Nothing should change in behaviour. The existing trust and leftover-removal tests should pass untouched: files of the target's owner, of root, or of the running user are trusted, and any other owner is not. While I'm in the tests, two suites each carry their own copy of the open-and-stamp helper. I'll move one `stamp_of` into the shared test header and have the hard-link test read `.file` from it.